The earth-pressure input fields are listed by hand in several places: reading the form's texts into the variables, writing the raw "Condition" sheet with a fixed cell for each value, and the form's typing and format rules. Every new or renamed field means editing all of them in step, and they can quietly drift apart. The design standard and soil type are also carried as Japanese strings and compared as text. I want each field declared once and used everywhere, with the standard and soil type held as real types. The sheet output must stay the same.

Today ReadEarthPressureInputTexts copies about twenty form texts into EarthPressureVariables, one assignment per field. Most go through ValueOfText. The title is copied verbatim, the layer count goes through LayerCountOfText, and DesignStandard becomes the string "港湾" or "漁港" depending on Opn港湾基準. The layer loop repeats the pattern for eight SoilLayer members, with SoilType kept as the raw combo text. The Condition sheet writer walks the same members in the same order against hard-coded cells, from B3 through B29 with gaps at B11, B14 and others, and then columns C to J on rows from 32. The form keeps a third parallel list of box rules. Nothing ties these lists together.

The fix is a single descriptor per field. It holds pointers to the text member and the variable member, a kind, and the Condition cell. Every consumer then loops over that. For the general block, the kinds are Number, Title, Standard and LayerCount. Numbers use the two member pointers directly, and the other three need their own conversion, so a switch per kind is the natural shape. For layers there are only two kinds: the soil combo and the numeric members. I considered going further and putting a conversion function in each descriptor. But the odd kinds each touch a different typed member, so a small switch reads more plainly and keeps the descriptor trivially constant.

With the field list in one place, the string standard and soil type are the remaining weak points. I turn them into a DesignStandard enum (Port, FishingPort) and a SoilType, parsing the soil text with SoilTypeOfText on the way in. The sheets and the combo box get their text back from DesignStandardText and SoilTypeText, so the visible output stays the same Japanese words. CalcApparentSeismicCoefficient now receives v.Standard, so its signature and any comparisons inside it against "港湾" must change to the enum. I also need to search for other places that compared DesignStandard or SoilType as strings.

Some edge cases. The Standard entry does not read its text at all: it comes from the option button, exactly as before, so its descriptor's text pointer has to be harmless. What SoilTypeOfText does with a combo text that is neither sand nor clay needs deciding, and I would rather it fail loudly than guess. The layer loop reads v.GroundLevel and v.LayerCount, and it still runs after the whole general loop, so field order inside the list does not matter for correctness. The Condition sheet, though, must keep its exact cells, since anything reading that sheet back depends on them.

CurrentTieRodLevel does not belong with input reading. I take it out of this file. Its callers and TieRodLevelReader need a new home, and I must check that every caller still compiles against it there. The form and the conditions sheet also switch to the shared descriptors and layout constants. The sheet names move to named constants as well, so they are no longer literals repeated across writers.

Tests should pin down a few things. Each general field's text must land in the right member, and that member must be written to the same cell as before: B4 for ground level, B22 for the standard text, B29 for the layer count, and so on. Layer fields must map to columns C through J on row 32 plus the layer index. The standard must map both ways between the option and "港湾"/"漁港". Soil text must round-trip through SoilTypeOfText and SoilTypeText. Finally, the apparent seismic coefficients must match a known case for both standards.